When a player opens a foreign province, the province panel's foreign-country face shows an empty window. It has no nation name, relations, ruler, ideas or diplomatic actions, and its tooltips explain nothing. The face should fill in for the province's owner and follow the owner when the player moves to another province. It should also report any widgets the interface lacks, the way the rest of the panel does.

Today the province view only toggles the diplomacy window's visibility. ShowDiplomacy records m_bDiplomacyShown and shows or hides the DIPLOMACY_WINDOW part, and GetToolTip returns an empty CToolTip for DIPLOMACY_SCOPE. Nothing owns or fills the page. I'll give the panel a CDiplomacyView, the same way CSpyView is held: a unique_ptr, declared forward in the header, with an accessor GetDiplomacyView. Unlike the spy view, I build it only when m_Window exists, so the accessor can return null and every caller checks for that. The page needs to report missing widgets through the panel's once-only list. NoteMissing is private, so I'll add a public const ReportMissing that forwards to it rather than giving the page friend access.

The wiring has several parts. ShowDiplomacy shows the page and sets the province owner's country, and hides the page when closing. RouteForeign re-targets a page that is already open when the province changes. Update ticks the page only while the panel and page are shown, because the page may send the panel back if its country disappears. Tooltips pass through to the page. The shared test interface needs the page's widgets, item types and the toggle_diploview_button. The screen tests must also read diplomacy.gui so that the sample interface is checked to define every name. Tests should also cover a null province and a panel without a window.